The test helper that drives dialogs in our UI tests is called ScriptedUser, but it does not model a user. It scripts whatever dialogs appear, message boxes included. The name misleads readers of the editor and filter tests. It should carry a name that says what it does, with no change in behaviour.

The helper installs a CBT hook and reacts to activated "#32770" windows. It runs per-caption step scripts and answers message boxes, and it records what it saw and any problems. So it is a dialog scripter, not a user, and the class name ScriptedUser hides that. I am renaming the class to ScriptedDialogs. Every member definition, the activeUser pointer and every use site has to follow: the editor test fixture and its fresh instances, the filter-proc fixture, and the standalone driver's main and Report. Variable names such as user and activeUser can stay. Renaming them would only add churn, and the fixture's member name is used throughout the test bodies.

A type alias for the old name is possible, but it would leave two names for one thing. A clean rename is simpler to keep consistent. Nothing behavioural changes, so the existing tests are the check: the project must build and they must still pass. I should probably search the project for any remaining ScriptedUser mentions, including comments.